Three places each manage an mpv engine by hand, in three different ways. The media player adopts or creates one and reparents it. Real audio keeps a unique_ptr that it builds lazily. The CD audio player keeps a raw pointer owned by the application and resets its state when that pointer is destroyed. Each copy gets creation, event wiring, handover and teardown slightly differently. The engine's lifetime should follow one shared rule, and tests should pin that rule down.

Today MediaPlayer takes the QPointer engine from PrepareAhead, calls setParent(this) on it, or else creates a new one. It then connects fileEnded and propertiesChanged in its constructor and deletes the engine itself in its destructor. RealAudio's Console has an mpv() method that makes a unique_ptr engine and wires it. The CD player has a free engine() function that parents the engine to the application, wires fileEnded, and clears Player when the engine is destroyed. I want one holder that covers all three. It can be given an optional owning QObject and a wiring callback. It makes the engine on the first use() and runs the callback on every engine it makes. takeFrom() moves an existing engine over and reports whether there was one to move. reset() frees the engine, and the holder tests false when it has none. With that, the Ahead struct, MediaPlayer, Console and Player all hold one, and the hand-written factories go away. MediaPlayer's wiring moves into a wire() member.

The edge cases are what a test has to pin down. A holder with no engine yields nothing to takeFrom. After a takeover the source holder is empty, and the engine must survive when the source's control is deleted. The taken engine still has to play on its own, so a short WAV should end with "eof". When the owning control is freed, the engine has to go with it, and the holder must then read as empty. A later use() must build a fresh, valid engine rather than hand back a dangling one.